Tests that check printed PDFs can read the words on each page and where they stand, but they cannot tell what size each page is. Checks about paper format and orientation, or about whether content lies inside the page, need that size, read the same way the words are read.

The test support header already runs pdftotext with -bbox and parses its HTML output with a regular expression to get each word's box, in pdfWords. The same output opens each page with a page element that carries its width and height in points, and nothing reads it yet. So I am adding a small inline helper next to pdfWords. It runs pdftotext the same way, waits up to 30000 ms, and collects width and height pairs in page order from a global match on the page tag. The vector of pairs needs the utility include.

I am choosing pdftotext over another tool so the sizes come from the same reader as the word boxes. That way both share one unit and one origin. If pdftotext fails or times out, only what it wrote by then is read, and the list holds only the pages in that output. A test should check the number of entries against the expected page count before it indexes into the list. A test using this helper should assert the page count and the width and height of a known printout, allowing a small tolerance.